The window tests each build their own setup: a fake factory, a registry with every window registered, a message-box handler that writes to the call log, and clearing that handler afterwards. They also keep private copies of helpers such as finding the next Tab stop and forcing deferred deletes. The encoder window test is one of these, and its copies can drift from the others. The wanted outcome is one shared setup for window tests, used by the encoder window test. Its tests should behave exactly as they do today, with far less boilerplate.

Right now EncoderWindowFixture owns a FakeFactory and a WindowRegistry. In its constructor it calls registerWindows, installs a MessageBox handler that logs "MessageBox: " plus the text into factory.log, and shows Form11 through a qobject_cast on registry.show. Its destructor clears the handler and resets QLocale's default to C. The file also has its own calls() accessor and its own nextTabStop loop, which walks nextInFocusChain until it reaches an enabled widget with Tab focus. The late-error test calls sendPostedEvents for DeferredDelete directly. Other window tests probably repeat most of this, so the setup belongs in a shared header.

I'll derive the fixture from the shared base and keep only what is specific to the encoder window. The constructor turns on message-box logging and shows Form11 through the typed show helper. The encoder and chooser accessors stay, along with choose and the list-click helper. The destructor keeps only the locale reset, because clearing the handler now happens in the base destructor. The local nextTabStop goes away because the shared header provides the same loop inline. The direct sendPostedEvents call becomes flushDeletes, which does the same thing and reads better.

Why not a helper function that each test calls? A base struct carries the registry wiring and the teardown together. That makes it hard to forget to clear the handler. The base is non-copyable, which matters because the handler lambda captures this. Message-box logging stays opt-in rather than built into the base, since not every window test may want it. Order matters here: the derived destructor resets the locale, then the base clears the handler, then the base's members are destroyed. The tests don't depend on the relative order of those two resets.

One thing to watch is that the late-error test still reaches f.registry directly to show a new Form11, so registry has to stay a public member of the base. It does. The chooser indexing on factory.choosers is unchanged. No new tests are needed. The existing suite must pass unchanged, including the Tab-order checks that now use the shared nextTabStop, and the check that the old form pointer is null after flushDeletes.